SM2 encryption and decryption still run their secret-dependent work through the generic curve code. The nonce reduction compares against n and branches on the result, each scalar multiplication goes through the reference routine, and the tag check and zero tests are plain loops that nothing holds to constant time. I want encryption and decryption to run in time independent of the nonce, the private key and the plaintext, revealing only the yes/no answers the protocol needs. A constant-time checking tool should be able to confirm this, and the results and ciphertext format must not change.

Today encrypt_with_nonce copies k, compares it with sm2_curve.n and subtracts n when k is at least n. It then tests the result with bn_is_zero and calls ec_point_mul twice, once for C1 = [k]G and once through shared_point_bytes for [k]P. The branch on bn_cmp depends on the secret nonce, and the generic ec_point_mul is not something I want to rely on for timing. all_zero and the C3 check in sm2_decrypt OR bytes together and then branch, which is fine in spirit. But nothing marks where secret data is allowed to become public, so a checker has no way to tell intended reveals from leaks. The computed tag u in sm2_decrypt is also left on the stack afterwards.

The project already has a constant-time SM2 backend under crypto_internal::sm2_fast and helpers in constant_time.h. The key exchange code is moving to them too, so I'll use the same pieces here. fast::fn_reduce replaces the compare-and-subtract, and since n is above 2^255 a single conditional subtraction covers any 256-bit k. The zero test then becomes all_zero over k_mod_n. all_zero and the tag comparison switch to ct_bytes_zero_mask and ct_bytes_eq_mask, wrapped in ct_declassify, so that only the boolean leaves the secret domain. I'm not hand-tuning the existing loops because I want one audited primitive that the checker understands, not loops the compiler may reshape.

For the two multiplications I'll use fast::base_and_point_mul. It produces C1 and the shared point from one call on the same k, so the nonce is handled in one place instead of two separate ladders. shared_point_bytes switches to fast::point_mul. Its comment should say it expects a valid point, because the fast path assumes one. Its remaining caller is probably decryption after C1 has been checked, but that ordering still needs a look. The shared ec_point is wiped once its bytes are extracted, just as shared_point_bytes wipes its own copy.

The checking hooks need care. In sm2_encrypt I poison k right after drawing it, so everything derived from it is tracked. C1 is public the moment it is serialized, so I unpoison those 64 bytes. C3 and C2 are unpoisoned only in the success branch, after the XOR with the message. In the all-zero key stream branch the output stays poisoned, but the attempt returns kRedraw and the next draw overwrites those bytes. The zero_nonce and all-zero key stream decisions are the only intended reveals, and both pass through ct_declassify. Declassifying on such a rare event is acceptable, because the standard requires a redraw and the redraw itself is visible anyway.

In sm2_decrypt, the private key and the plaintext are secret, while the ciphertext and the return value are public. The tag comparison now declassifies only the equality, and I'll wipe u after use. The existing wipe of out on failure stays, so unauthenticated bytes still never reach the caller. I'll add comments at both entry points stating what is secret and what is public, so the poisoning has a written contract.

Tests should pin down that ciphertexts from a fixed nonce source match the previous output byte for byte. That includes a nonce at or above n, which must reduce to the same C1, and a nonce equal to n, which must trigger a redraw. Round trips should succeed for empty and one-byte messages. A flipped byte in C3 must fail with out wiped. Finally, a run under the constant-time checker with k and priv poisoned should report nothing beyond the declassified answers.